The table model over a data set does not follow the data set's changes. When the data set reloads or one row's values change, attached views keep showing stale rows, or become inconsistent. The model should reset when the data set resets, and report single-row edits as changed data, so views stay correct.

Right now the model keeps a QPointer to the TDataSet and a list of visible column indices built by RebuildColumns, but nothing ties it to the data set's lifecycle. If the data set reloads, the model's row count and columns can be out of date. I want to mirror the data set's AboutToReset and DataReset signals with beginResetModel and endResetModel, and re-read the visible fields at each reset. That is better than rebuilding columns lazily on every call, because a model reset is the contract Qt views expect. A resetting flag lets rowCount and data report empty while the data set's controls are disabled, so a view asking mid-reset gets nothing inconsistent.

A change to one row's values should emit dataChanged across that row's columns rather than trigger a full reset, which keeps selection and scroll position. If the data set is destroyed, the model should reset to empty. The connection code and these handlers go in the source file. A test should check that a reload produces modelAboutToBeReset and modelReset, that one row's edit gives dataChanged for only that row, and that the model is empty after the data set is destroyed.